Several drawing routines save and restore GL client pixel-store state and projection or texture matrices with hand-paired push and pop calls. A missed pop or an early exit can leave the state stack unbalanced. Each save should be undone automatically at the end of its block, as already happens for attributes and the model-view matrix.

This header already has scoped guards: AttributeScope for server attributes and ModelviewScope for the model-view matrix. Call sites such as FillUnit::measure, the texel readback in plainWhite, NoiseOverlay::paint and AuthoringOverlay::draw still pair glPushClientAttrib with glPopClientAttrib by hand, and glMatrixMode plus glPushMatrix with a later glMatrixMode plus glPopMatrix. I want two more guards in the same style. One wraps the client attribute stack for a given group mask. The other pushes the matrix of a given mode. The matrix guard cannot assume the current mode at destruction, because the body may switch modes in between, as AuthoringOverlay does when it moves on to model-view. So it stores the mode, selects it again in the destructor before popping, and leaves that mode current. Callers that need model-view afterwards still have to set it themselves, as NoiseOverlay does. I'll write that down in the comment on the class.

Both guards are non-copyable, like the existing ones, so a pop can never run twice. At the call sites, declaration order matters. Locals are destroyed in reverse, so in AuthoringOverlay the model-view pop comes before the projection pop, the reverse of the order the hand-written code used. A test should check that the stack depths and the current matrix mode after each block match the depths and mode from before it.